Every place that needs an item, OTM or RSM record builds it the same long way: default-construct the record and then assign each field on its own line. This happens in the sample level, the demo levels, the benchmark level, the editor fixtures and the dialog test. One rendering test file instead keeps its own private shortcuts. The result is noisy, and the files do not agree with each other. I want one shared, short way to build a record from its fields, with every other field zero, that all of these places use. The data they produce must stay exactly the same.

In this test file, three file-local helpers build records. `otm(x, y, code, data = 0)` sets position, code and data. `rsm(x, y, code, radius)` sets position, code and radius. `item(x, y, type)` sets position and type. Each one starts from a value-initialised record, so every field it does not set is zero. Elsewhere the same work is done by hand, field by field. The demo levels, for example, set `number` on OTM records and `delay` on RSM records, and the local helpers cannot set either field.

I will move these helpers into the header that defines the record structs, as inline functions, so every file that already sees `OtmRecord`, `RsmRecord` and `ItemRecord` can use them. I also need to widen them. The OTM builder gets a trailing `number` that defaults to 0, and the RSM builder gets a trailing `delay` that defaults to 0. I will also give RSM's `radius` a default of 0 so that callers like the dialog test can pass just position and code. The trailing defaults keep every existing call in this file valid as written.

The names cannot stay `otm`, `rsm` and `item`. The demo-level generator has local variables called `otm` and `rsm`, which it calls `.take()` on, and a free function with the same name would be hidden inside that scope. `EditorState` and `LevelContent` also have members with those names, so `s.otm = {otm(...)}` reads badly. A `make` prefix avoids all of this, so this file's calls become `makeOtm`, `makeRsm` and `makeItem`, and its local definitions go. The other option would be to keep the per-file helpers and copy them into each file that needs them. That would recreate the disagreement I want to remove.

Argument order needs care. The builders take position, then code, then the optional fields. The hand-written code often assigned fields in another order, for example RSM `delay` before `x`. So when I convert each site, I have to map every value to the right parameter and not copy the lines top to bottom. The benchmark level is the tricky case. It draws every coordinate from `coord()`, which advances a generator, in the order item x, item y, OTM x, OTM y, RSM x, RSM y. If I pass `coord(...)` calls straight into one function call, C++ does not fix the order in which the arguments are evaluated, so the layout could silently change. I will draw each coordinate into a named local first and leave a comment saying why.

While I am in the level-loading test helper, I will also put braces around the `ASSERT_EQ` that sits under a bare `if`. The gtest assertion macros expand to statements that sit awkwardly under an unbraced `if`, and the braces make the intent plain.

For verification, all existing rendering, hit-test and move tests in this file should pass unchanged, because the records they build are field-for-field identical. The generated demo levels and the sample level should produce the same bytes as before. Any test that round-trips or compares them would catch a swapped `data` and `number`, or a swapped `radius` and `delay`. For the benchmark, I would check that the item, OTM and RSM positions match the previous generator order for a fixed seed.